Several test fixtures repeat the same steps to restore the simulated TMCL card between tests: plug it back in if a test pulled it, then wait until the device is connected and idle. Make this recovery step shared, so every test suite behaves the same way and stays in sync.

Today `startSimulatedDevice` waits with an inline `QTest::qWaitFor` lambda, polling until `isConnected()` is true and `isBusy()` is false, within `startTimeout`. Two test fixtures copy that idea in their per-test setup. Each checks whether `card->portName()` is empty, calls `plugIn()` under `QVERIFY` if so, and then runs the same wait with their own `waitMs`. The copies can drift apart. The readiness condition lives in three places.

I'll pull the wait out into `deviceReady`, which takes a raw device pointer and uses `startTimeout`. I'll also add `plugInAgain`, which takes the card and the device. It returns false if a needed `plugIn()` fails, and otherwise returns whatever `deviceReady` gives. `startSimulatedDevice` then calls `deviceReady` itself. The fixtures reduce to a single `QVERIFY(plugInAgain(*card, device()))`.

One thing changes in behaviour: the fixtures now use `startTimeout` in place of `waitMs`. The header comment states 20 s, so I should confirm `startTimeout` matches that. A failure also becomes one combined QVERIFY, so the message no longer says which step failed. The header needs a forward declaration of `SimulatedTmclCard`. The existing suites exercise the new path, and they should still pass after a test unplugs the card.